A CAPM problem's marked answer can disagree with what a student gets from the question. The question prints rates to the hundredth of a percent and betas to the thousandth, but the answer comes from the unrounded drawn figures. The worksheet's boxes also hold those unrounded figures. So hand work, the unedited worksheet and the marked option can differ in the last decimals. All three should agree, working from the figures the question actually prints.

Today the worksheet inputs are declared with the drawn float values as they are. A beta held as 0.94667 sits in its box as that, while the question prints 0.947. Solve works in double from the single figures on the sheet, then keeps the result as a single. The correct answer probably comes from the same unrounded members. Quotient returns the raw division. The mismatch therefore comes from rounding: the question text rounds its figures, and the worksheet's boxes do not.

I want one source of truth. I'll give CCAPM a Figures struct holding the sheet's quantities, plus PrintedFigures, which rounds rates to 2 decimals and betas to 3 the way the text does. Worked takes those figures and computes in double, settling the result, following the sheet chosen by the problem's id and wording. AnswerFromTheQuestion builds the correct value from PrintedFigures run through Worked.

On the sheet side, RateInput and BetaInput hold AsShown values. Quotient settles its result, so the unedited worksheet reproduces the answer. A new FoundVariable shows the asked quantity to the decimals of its option.

This mirrors what CPD gets in the same change, rather than patching the float Solve. Worked returns an optional because a beta of exactly 1 or 0 leaves a divisor of zero. For the decision question, it returns the required return the decision rests on. Negative betas and weights that don't sum to 100 must still work. Tests should check that answer, unedited worksheet and hand computation from the printed figures match, and that a zero divisor yields no figure.